Share sometimes never finishes. If the save dialog is closed without pressing Save or Cancel, the Share that opened it never gets an answer, and the next Share does not bring the dialog back. A window-wide back key does this, because it closes the top popup directly. The same happens when no view shows the dialog at all. Every Share should end: a question left this way should end unanswered, with the usual "something went wrong while picking the location" toast. The next Share should then open the dialog again and save normally.

Right now `choose` and `declineReplace` just emit `openRequested` and wait on the pending promise. Only `accept`, a cancel, `openFailed` or a view detaching answer it. Nothing checks whether a view actually put the dialog up. Qt's dialog draws inside a popup of the parent window, and the back-key handling closes that popup directly, so the QML dialog never hears about it. `m_pending` stays set. The Share coroutine hangs, `isAsking()` stays true, and the view's dialog still believes it is open, so the next open does nothing.

I'll send every open through one private `requestOpen`. It clears an `m_shown` flag, emits `openRequested`, and checks the flag afterwards. If the same request is still pending and no handler called `dialogShown`, I log and answer `nullopt` at once. If a handler answered or replaced the request, I leave it alone.

`dialogShown(QObject*)` looks up the dialog's `parentWindow`. It finds the `QQuickFileDialogImpl` popup through `BackNavigation::openPopups` and connects that popup's `closed()` to a slot, using `Qt::UniqueConnection` so repeated opens don't stack connections. `dialogClosed()` handles the dialog side. Save and Cancel arrive just after the dialog hides, so both close paths defer one event-loop turn with a zero-length `QTimer::singleShot`. They also hold a weak pointer to the promise as it was when closed. They give up if that request was already answered or replaced, or if the replace confirmation is showing, since that question keeps the request alive on purpose. The popup path also emits `closeRequested`, so the view closes its dialog and the next open shows it again.

The header needs `m_shown`, the two invokables, the signal and the private slot. The view has to call these, and existing tests that fake a view must now call `dialogShown()` in their `openRequested` handler. Tests should cover two cases: a Share nobody shows, and a Share whose dialog closes without an answer. Each must end with the error toast, and a following Share must open again and save. A QML test should drive the back key through `handleBackKey` and check the same.